The sink sources do not pass the project's formatting check. The long comment that describes how a file export writes into a temporary file has a line that runs past the column limit. Nearby code has similar slips: an over-long `openat` call, doubled blank lines, and includes out of order. In the tests, one test body is never closed, so the next test sits inside it and the file does not build. The sources should format cleanly and the tests should compile again, with no change in behaviour.

The header comment above the sink's behaviour is one long paragraph. It covers the temporary file, the held-open folder, copied permissions and attributes, the fallback to writing in place, links, FIFOs and devices, and the CreateFailed and ThreadsUnavailable refusals. Its line ending "even when it is renamed or moved" is longer than the limit the formatter enforces. The wording is fine, so I keep every word and only rewrap. "moved" goes down to the next line, and each following line takes up the words that spill from the one above, to the end of the paragraph. I could shorten that one sentence instead, but this comment is the contract for the sink, and a reflow leaves its meaning alone.

The same check flags other spots. In `SinkWriter::createTemporaryFile`, the `openat` call inside `retried` is too long, so the mode argument moves to its own continuation line. The export code and the tests each have a doubled blank line to drop. In the test file, `<filesystem>` sorts after `<fcntl.h>`. The test that checks a sink on frozen storage has a real fault: it ends after the `EXPECT_EQ` on the leftover folder entries with no closing brace. The comment and the `WithoutAWriterThreadNothingIsLeftAndTheEarlierFileIsKept` test then fall inside its body, and that does not compile. I add the brace and a blank line before the next test.

None of this touches behaviour. For tests, the point is that the test file builds again. Then both the frozen-storage test and the writer-thread test run as separate cases, and the formatter reports nothing across these files. I should still run the formatter over the whole tree, in case other files in the change carry the same kind of drift.